Two test files each define their own pseudo-terminal fixture with the same open, grant, unlock and ptsname steps and the same close of the master end. They drift apart: one guards the close, the other closes unconditionally. The setup should live in one shared place so both tests open ptys the same way and future tests can reuse it.

Right now the serial port settings test has a Pty struct that opens the master with posix_openpt, checks grantpt and unlockpt, and records ptsname as path. It then turns HUPCL on through tcsetattr to mimic a USB serial port. It closes master in its destructor only if it is non-negative. The device list test repeats the same open sequence, but its destructor calls close unconditionally. I want one shared PseudoTerminal in a pseudo_terminal.h header that owns master and path and the open/close logic. The device list test can simply alias Pty to it. The settings test keeps its own Pty, derived from it, because it still needs the HUPCL default and its Settings helper.

Inheriting rather than composing lets the settings test keep using master and path with no other edits. This relies on the base constructor running first, so master is already valid when HUPCL is set. The shared header has to be written with the guarded close and added to the test build, probably alongside fake_sysfs.h. Both existing test suites should pass unchanged. That shows the fixture behaves the same as before.